The quoted project includes in this test file, and in many other test and source files, are listed in no consistent order. Project headers from different directories are interleaved. They should be sorted so includes are predictable, diffs stay small, and an automated include-order check or formatter passes cleanly.

Right now the quoted includes in this test file are grouped loosely by theme rather than by path. The core/panels header sits among the gui ones and the core/protocols header comes after them, fake_link.h and gui_test_support.h come before gui/panels, and io/output_file.h sits in the middle. That ordering looks hand-grown and varies from file to file. The other test files show the same drift.

I'll sort each block of quoted includes by plain lexicographic path order, the way clang-format's include sorting would. That puts the core/ entries first, then fake_link.h, the gui/ tree, gui_test_support.h, io/, owner_fixture.h, and support/. The system header block stays separate and untouched, and I'm not splitting the project headers into sub-groups.

Reordering is only valid if no header depends on an earlier one being included first. Those headers should be self-contained, but that is worth confirming, so the full test build is the check that matters. I'm adding or dropping no includes, so behaviour doesn't change. If the format check runs in CI, it should now pass for these files.